When a guarded call hits a hardware fault, such as an access violation in a hardware detection step, the guard recovers, but the caller learns only that the call failed. It cannot log which exception it was or where it happened. Worse, any scoped lock the faulting code had taken stays held, because its destructor never runs. The logger's mutex is one of these, and the console-control and worker threads also log, so they can block. Callers need the fault's code and address, and no lock taken inside the call should stay held afterwards. Locks held before the call should stay held.

Today GuardedCall arms an SGuardFrame, and RunArmed uses __builtin_setjmp. On a fault, EndUnhandledFault unlinks the frame, sets t_Landing, and resumes in code that jumps back to the guard. The caller gets only false. The ExceptionRecord in the filter has the exception code and address, but nothing stores them. The jump also bypasses every destructor between the faulting frame and the guard, so a std::lock_guard over the logger's recursive mutex is never unlocked. Because the logger mutex is recursive, the faulting thread itself is unaffected, but every other thread that logs deadlocks.

The fix for reporting is to store the code and address in the frame inside the filter. GuardedCall then takes an optional SGuardedFault pointer and copies the fault into it only when the call did not complete. The non-Windows stub gets the same signature.

For the locks, I can't unwind the skipped frames, so the mutexes have to track their holds per thread. That is why the logger is moving to CGuardedMutex, and the detection-step logging presumably still needs a look in the same way. RunArmed records CGuardedMutex::HoldMark() before setjmp. On landing it calls ReleaseHoldsSince(mark) right after restoring the x86 handler chain. Anything taken before the call, including an outer recursive hold, stays held.

Tests should cover two things. First, a fault reports EXCEPTION_ACCESS_VIOLATION with an address inside the faulting function. Second, a call that re-enters an already-held mutex and takes another one twice frees only the inner mutex, and leaves the hold count at one.